Character shadows cost too much in scenes with many characters. Each character's volume goes into the stencil buffer with its own pair of draws, and skinning the shadow mesh works one float at a time. We want fewer draw calls across all characters and faster skinning each frame. Each shadow must still come out with exactly the same result.

Right now CastCharacterShadow builds one character's volume and counts it into the stencil at once, so the number of draws grows with the number of characters. I'll declare OpenShadowBatch and CloseShadowBatch in this header. CharacterModelList::CastShadowsAll wraps its loop in them, so the volumes are kept and counted together in one pair of draws when the batch closes. Outside a batch, a call should still work on its own. The shadow overlay still reads stencil counts of at least 1, so batching must give the same counts as drawing per character. The implementation file still needs checking for that.

For skinning, skinned_ holds Vec3, and SkinRange adds up x, y and z one at a time. I'll switch it to a 16-byte-aligned SkinnedPoint of four floats, so whole points load and subtract as one vector. The affine path adds up four columns side by side. FacingDot then takes float pointers and does the same operations in the same order as Vec3Sub, Vec3Cross and Vec3Dot, so the results match bit for bit. A test should check that the skinned positions and silhouette choices are identical, including when the weights contain NaN.